When the targets file holds a target or standard deviation that the history record cannot store (NaN, infinity, or too wide for its F8.4 field), the run files it with every judged result and later records get hidden. Such values should end the run with an out-of-range read error before the history is touched. A negative target, the sliding marker, must still be accepted.

Right now `run` reads `cible` and `e` from the targets file on `kTargetUnit` and closes the file without checking them. A value like 1000.00000, nan, -inf or -99.99996 gets written with each judged result. In the F8.4 record field it comes out as asterisks or a non-number, and that probably breaks the reading of every record after it. The right moment to refuse it is while the unit is still open. `fail_read` with `kRealOutOfRange` then reports the value the way the runtime reports any bad real, and the run stops before `trim_history` or any write.

A negative `cible` is the sliding marker and is never filed, so it is exempt. The `!(0.0 > cible)` form keeps NaN checked. `e` is always checked. The insert is the 10-column field taken from `last_record`: column 0 for the target, column 10 for the deviation, and empty if the line is shorter. `fits_record_field` probably needs to exist or be checked for finiteness and the F8.4 width. A test should pin the exact message for each bad field, untouched history and targets files, no archive or refuses file, and success for -500 and 999.9999.